Each fiscora-cli subcommand (print, play, export, dump, report, printers, schedule) reports usage errors and unopenable input files with its own hand-copied code. The output format and exit codes should stay the same, but the logic should live in one place so the commands can't drift apart.

In the print command, a file-local UsageFailure writes "fiscora-cli print: REASON", a newline and PrintUsage to standard error, then returns 2. After parsing, the command calls OpenInputFile on the snapshot and, if that gives back a message, prints it to standard error and returns 1. Play, export, dump and report each have their own copy of the same UsageFailure. Printers and schedule inline the same two lines. The open-and-report block is also repeated.

I'll put one UsageFailure next to ParseArguments in the CLI arguments code. It takes the command name, the reason and the usage text. Every command calls it, so the shared code cannot hard-code a name. Beside OpenInputFile I'll add a helper that writes its message to standard error and returns whether the open worked. That way callers that still want the message text can keep using OpenInputFile. Tests should check that the text on standard error and the exit statuses stay the same: 2 for a usage error (for example print with bad arguments) and 1 for a missing or folder snapshot.